The strict-host test covers only two instances of the VST3 bundle sharing one run loop that breaks if its descriptor list changes during a callback. Hosts often carry three or more instances of the same plug-in. A case where a third editor opens while two are already up, and the editors then close out of order, is never exercised. The test should also cover three instances in one loop, each editor opened and closed among the others and waited on until its page window is in place. It should still check that no instance calls the host off its thread.

Today the test builds one module and one StrictRunLoop, then constructs two StrictInstance objects, first and second. It loads them from a saved state with processing set up and activation done, and checks that neither has called the host off its thread. It then walks the orders table. Each order is a sequence of Step entries, each naming an instance index and whether to open or close that instance's editor. On open, it waits up to 90000 in runUntil for pageEmbedded. The five existing orders only ever use indices 0 and 1, so any bookkeeping the plug-in keeps per run loop, such as registered descriptors or timers, is only tested with at most two sharers.

I want one more order with a third instance: open 0, 1 and 2, then close 1 (the middle), then 0, then 2. Closing the middle one first matters. If the shared handler registration is torn down when one client leaves, or while the others are still registered, an off-by-one in a list probably hides with two clients but shows with three. Closing 0 next and 2 last means the last-opened editor is also the last one left.

Adding a sixth order is better than writing a separate three-instance test. It reuses the same loop, module and load checks, and it also runs after the two-instance orders on the same instances. That tests reuse of a loop that has already been through many registrations. The instances array grows to three, and third is constructed alongside the others and asserted valid. The loading step and the thread check cover the third instance too, since the load-time loop probably goes over instances and the off-thread check already does. I still need to check how the loading step is written.

Window placement also has to change. The x offset was 40 + 700 * index. With three instances that would put the third at 1440, which on a small X screen could be partly off-screen and might delay or block embedding. I'll change the step to 400, so the windows sit at 40, 440 and 840. Overlap doesn't matter for the test; it only waits for the page window to be embedded.

While I'm there, I'll put one order on each line in the table so the new entry reads clearly. I'll rename the test to say "Two or three instances", update the header comment to match, and remove a stray blank line. The test should pin down that every open reaches pageEmbedded within the timeout under the loop's strictness, and that none of the three instances calls the host off its thread.